Loading a script whose nodes nest deeper than the allowed limit is not reliably rejected. When the overflow happens inside a list (an action's list of child actions or case values, or a condition's chain of terms), the load quietly ends the list and reports success. It keeps reading from the wrong place and yields a truncated script. Any overflow should make the whole load fail.

Today each load passes an int `nesting` down, and a node at or past `max_script_nesting` returns false. That failure looks the same as the normal end-of-list signal. `Action::load_list` and the term loop in `Condition::load` treat any failed child load as "no more items" and return true. So the depth failure is swallowed, and the outer reader goes on from the middle of the too-deep subtree. An int passed by value cannot carry back why a child stopped.

I could make every `load` return a three-way result, but every caller and all three public signatures would have to handle it. Instead I give one read a shared state, a `ScriptReading` passed by pointer. It holds the current depth and a sticky too-deep flag, and a scoped guard enters and leaves each node. The list loops return `!too_deep` instead of true.

The public default of null has to keep working, so the guard probably creates its own state for a top-level read. `load_list` reads `reading->too_deep` directly, so it must always receive `nesting.inner()`, never null. Depth is now counted once per node entry rather than by the callers' `+ 1`, and I still need to check that the limit lands where it did before.

Tests should cover:
- an overflow inside a case list and inside a condition term chain, which must make the load fail;
- a script just within the limit, which must still load.